The document now really runs Save Cue List Audio As, which asks the host for a file name. The reconnect test in DocumentSessionTest claims the save's file dialog is cancelled but never arranges that. Each "save first?" must meet a cancelled dialog, so the test pins that nothing changes.

Until now the document's machine hooks and save path were empty, so answering Yes to kAskSave started nothing, and the test got "nothing changes" for free. With Save Cue List Audio As implemented, a Yes probably leads to a file dialog through the host. What the fake host does with an unscripted dialog needs a look, but leaving it to a default would make the test depend on that rather than on the cancel the comment describes.

So I script the cancel the way boxes are scripted. I add one lambda returning an empty optional and pass it to AnswerFileDialog next to each AnswerBox(kYes). There are two save prompts, OnFileConnect and ConnectWithParameters, so the answer goes in twice, assuming answers are used once like box answers. The checks stay as they are: segment count 3, still modified, only one login dialog, and ConnectWithParameters returning false.